The CameraView GL tests are reported by the leak checker. Each test suite run creates and then tears down the SDL window and GL context, and once Mesa is unloaded it leaves allocations behind that the checker blames on our code. The leak report should come back clean.

Right now SetUpTestSuite sets the offscreen SDL video driver, initialises SDL, and creates a hidden 64x64 OpenGL window and a GL context. TearDownTestSuite then deletes the context, destroys the window and calls SDL_Quit. That quit unloads the Mesa driver, and the allocations Mesa leaves behind at that point show up as leaks attributed to us. I can't fix Mesa, so I'll stop tearing down: I'll drop TearDownTestSuite and keep the context alive until the process exits. I'll add a comment explaining why, so nobody puts the cleanup back.

Since the teardown is gone, SetUpTestSuite needs a guard. If context is already non-null it should return right away; otherwise, when the suite runs more than once in a process (repeated runs, for example), it would call SDL_Init again and leak a second window. SetUp already skips when context is null, so that handling stays. A useful test is to run the suite repeatedly under the leak checker and confirm there are no reports and only one context is created.